The main window builds the company-server sync itself. It hooks the sync to the status line and to the archive's call-done signal, then starts it much later in the constructor. Setting up the sync takes three separate steps that are easy to get out of step. The status line should set up, wire and start the sync in one place. The window should only keep hold of it.

Today TForm1's constructor calls BackgroundSync::FromEnvironment with a lambda that reads session_.CurrentLanguage(). If that returns a sync, the constructor calls statusLine_->FollowSync, connects ArchiveWorker::CallDone to BackgroundSync::Request, and calls sync_->Start() much further down, after SetLanguage. The status line only listens to StatusChanged, so the window owns the wiring. Anyone adding a second window, or moving code around, has to copy all three steps in the right order.

I'll replace FollowSync with StartSync(Session&). It builds the sync from the environment and returns nullptr when the environment names no server. Otherwise it connects StatusChanged and CallDone, starts the sync and hands back the unique_ptr, so the window only stores it. One edge case: the sync now starts before session_.SetLanguage reads the language flag. A status reported that early would show in whatever language the session holds at that moment. This needs a look, and probably a redraw once the language is set. The session and the status line outlive sync_, so the lambdas that capture them by reference stay valid. A test should pin down three things: nullptr when no server is configured, a status update reaching the line, and a CallDone triggering a Request.